Today a client can log in with a user ID that is not a plain name, such as "../evil". The login succeeds, no directory is made, and later commands fail in a confusing way. Such IDs should be refused at the login itself, so the user is never registered and later commands get the usual not-registered reply. A compile that fails should also not leave its saved source in the user's directory. The example client on the protocol page (docs/service.md) should be checked against a running service, so a newcomer who runs it gets the replies the page shows.

The service test now expects `service.login("../evil")` to succeed. A later `PML_COMPILE` from that session gets `PMLE_PARAM_UNKNOWN` because no directory exists for the ID. So the check on the ID happens late, at the first command that needs the directory, while the name is already in the user table. The same test also expects the source of a failed compile, `nopc.vesk`, to stay beside `models` in alice's directory. That is left over after a run that produced nothing useful.

I want the name check in the login handler. The session handler tests pin the rule: ".", "../x", the empty string, "a/b" and a 65-character name are refused, and a 64-character name is accepted. A refused login replies `PMLE_PARAM_UNKNOWN`, gives the slot no ID and registers nobody. I could keep the late check and only change the reply text. But the ID names a directory, so a name that cannot be a directory should never become a user. With the check at login, every later command falls through to the existing "User isn't registred!" reply, and no handler needs its own check. Because of this, the service test cannot use `service.login` for the bad ID, since that helper probably assumes success. It opens a raw `running::Client` on the port, sends `LOGIN_CLIENT` with "../evil", then sends the compile and expects the not-registered error.

For the sources, the tool actions now remove the saved source on every path, including failures. So the service test expects only `models` to remain in alice's directory, and the comment should say each source goes after its run, the failed one's too. The set of outside user directories is unchanged: only "data/alice" is added, which confirms the bad ID made no directory.

The new test runs the client from docs/service.md through `harness::run` with `SERVICE_CLIENT_PATH`, in the service root, against plugins from `TOOLS_DIR`. It covers three cases. A good simulator run for "dave" with a "trace" argument gets the result item "simulated for dave" between `CMD_OK` frames. A `PML_COMPILE` with no parameters gets the wrong-count error, still framed by the OK replies. A login as "../dave" gets an OK, then the `PMLE_PARAM_UNKNOWN` error, then "User isn't registred!", with no closing OK. The opening and closing OK frames are probably a greeting and a logout, and the client probably sends some command after the login even when none is given. I still need to check that against the client before fixing the expected text.

The client's exit status should be 0 in every case, stderr should show when it is not, and stdout must match byte for byte, newlines included. `SCOPED_TRACE` on the last argument tells the failing case apart. The build has to define `SERVICE_CLIENT_PATH` for this test target. The doc's client must exist at that path and take the port, the user and an optional command with its arguments. Those need a look before the test can pass.